The per-line dispatch in the group parser checks "OptionName" first, yet "aircraft" entry lines make up most of a typical file. Each entry line pays for a wasted comparison. Parsing should test the common case first, and behaviour must stay exactly the same.

In groupLine, each key goes through a chain of equalsNoCase tests. "OptionName" is tested first, then "aircraft", then "family_type" and the rest. A group header shows up once per group, while an aircraft line shows up once per plane, so most lines fail the OptionName test before they reach the branch they need. The fix is to test "aircraft" first and put "OptionName" second. I am not switching to a hash map or a switch on the first character: the chain is small and already clear, and reordering gives the same gain with no change in structure. I will add a short comment saying why aircraft comes first, so the order is not "tidied" back later.

The keys are distinct strings, so the order of the tests cannot change which branch matches. The aircraft branch still fails when no group is set, and the family_type branch still depends on plane_. Existing tests should confirm this: a missing OptionName before an aircraft line still gives the same error, and files that mix the two lines still parse the same.